Sony, Panasonic and camcorder decoders each define a helper with the same name, WhiteBalanceOf, and the still and camcorder formatting code repeats line-builder names and spacing constants. Merging these sources into one compilation unit likely causes name clashes. Each name should be unique across files, with no change in output.

This Sony maker-note reader has a local helper, WhiteBalanceOf(std::uint32_t), that maps the note's white-balance code to a WhiteBalance and returns nothing for codes it does not name. ReadSonyMakerNote uses it for kWhiteBalance entries. The Panasonic reader has a helper with exactly the same name and signature but a different table (Panasonic maps 1 to Auto, Sony maps 0). Each is fine alone. If the sources are ever compiled together, as in a unity build, the two probably collide as redefinitions, or one silently resolves to the wrong table.

I'm renaming the Sony helper to WhiteBalanceOfSonyCode rather than wrapping each file in its own named namespace. A descriptive name is the smallest change and makes call sites say which table they use. The Panasonic and camcorder helpers, the still and camcorder line builders, and the shared spacing constants moved into labels have had the same treatment. A test should check that decoding and formatted lines are unchanged, for example that Sony code 0 still gives Auto.